The drivers (convert, decode and compress-in-place) tell callers whether they worked by returning a bool, and why they failed by setting a shared global error code. The two can drift apart. A path can return without setting the code, which can leave a stale value behind, and the program's exit code is read from that global. I want each driver to return its own result, naming success or the specific failure, and the program's exit status to come straight from that result. The write-fault tests in the child-process harness must still check the same codes.

Today each driver returns a bool and writes a reason into the global `errorCode`. In this test file, `runDriver` folds the two into one exit status for the child process: bit 0x80 is set on failure and the error code sits in the low seven bits. `outcomeOf` splits them apart again. So the harness carries its own small encoding only because the result lives in two places. `Outcome::code` and `FaultCase::expectedCode` are plain ints compared against constants such as `kCannotOpen`, `kWriteFailed` and `kSuccess`.

The cause of the trouble is the global itself. Nothing forces a return path to set it. `convert` returns true when the input is not RTF, and on that path it never touches `errorCode`. The command line then returns `errorCode` as the process status. Whether that value is right depends on what ran before, or on the initial zero. I would rather have every driver return a single value that names the outcome: success or a specific failure. The caller then cannot see a bool and a code that disagree.

I could keep the bool and pass the code out through a parameter. That still leaves two values to keep in step, and it changes every call site just as much. A scoped enum is a better fit. Its values read as names in the tests, and a `toInt` conversion gives the number the process exits with. The usage error on the command line can become one of its values as well, instead of a bare 1.

In this file, `runDriver` becomes just `return toInt(status)`, with no bit packing. `outcomeOf` treats a zero status as success and casts the status back to the enum. This relies on `Success` converting to 0, and on every value fitting in the byte that survives as a child exit status. I need to check both in the enum's definition. If a child ever exits with a number the enum does not name, the cast still produces a value that simply matches no expected case. A test comparing against a named value then fails rather than passing by accident, which is what I want. `succeeded` is now redundant with `code == Success`, but keeping it leaves the assertions readable and cheap.

Comparing enum values in `EXPECT_EQ` means gtest has to print them on failure. Without help it would print raw bytes or an opaque number. So I include a printing helper from test support, probably a `PrintTo` for the enum, so that a mismatch reports names. The header for the old error codes goes away here, since nothing in the file uses those constants any more. The drivers and the command-line entry point change alongside: the drivers return the status directly, the command line prints the same "Error processing files (%d)" message with the numeric value, and it returns that status. Any other callers of the drivers or of `errorCode` still need a look.

The tests should pin down the same mapping as before. A read-only folder, an output path that is a folder, or a missing folder gives `CannotOpen`. A full file system gives `WriteFailed`. Each of these leaves the folder as it was. The controls and the vanishing-input case must end in `Success`, with a zero exit status, and the expected output must be in place. That confirms the zero mapping carries across the process boundary.